The panel-settings and alarm-list dialogs apply their results by reaching into the project and setting fields themselves, including the rule that the alarm list's working copy is cleared. Those edits should be plain document operations, so every caller gets the same undoable behaviour.

Today ApplyPanelSettings and ApplyAlarmList each call m_doc.editSettings with a step name ("Panel settings", "Alarm list") and a lambda that writes into the CProject. For the panel, it assigns p.panel. For the alarms, it assigns p.alarms and then clears p.alarms.workingCopy. That clearing is a project rule, but it lives only in the view, so any other path that sets an alarm list could keep a stale working copy. The document is already taking over the other edits of this kind, such as PLC selection, cut, paste and duplicate. So I am giving it setPanelSettings and setAlarmList, and the view will only hand over the edited value.

Inside the document these should still go through the settings-scoped edit. That keeps the step names and the promise in the view's comments: each is one undoable step, and a value equal to the project's current one records no step. The working-copy clear has to move with the alarm case, because the view will no longer do it.

Tests should pin down four things:
- Applying unchanged settings leaves the undo stack untouched.
- An alarm list passed in with a non-empty working copy is stored with an empty one.
- Undo returns the settings block to its earlier bytes.
- Redo reapplies the change.